The day-of-week name written for a scene's script day is produced by private copies of the same weekday table and lookup in more than one exporter: this XML scene export and the breakdown CSV. The scene field text helper already has a day-of-week naming routine. The copies can drift apart. Exporters should share that one conversion so every output names days identically.

Today this exporter has its own anonymous-namespace kWeekdays list and a weekday(qint64) helper. The helper returns the English name for 1 through 7, with 1 as Sunday, and an empty string for anything else. The breakdown CSV carries the identical table and helper. SceneFieldText already offers dayOfWeekName, which applies the same 1-to-7 bound against its own dayNames(). So the cause is plain duplication rather than a behaviour bug. The fix is to delete both local copies and call SceneFieldText::dayOfWeekName for scene_script_day_of_week here and for the day column in the CSV's scene fields and chronology.

One snag is that scene.integer returns a qint64, while dayOfWeekName takes an int. Passing the value through would narrow it silently. A large stored value could wrap into 1–7 and yield a name where the old helper returned empty. Rather than casting at each call site, I widen the parameter to qint64 and include QtGlobal in the header. That keeps the range check on the full value. The other dayOfWeekName callers that pass int should still work, but they need a look. A test should check that 1 gives "Sunday", 7 gives "Saturday", and 0, 8, negatives and values beyond the int range all give an empty string. It should also check that the exporter's day-of-week field is unchanged for normal scenes.